The run sheet has no "recent files". To reopen a run I worked on yesterday I go through the open dialog every time. That dialog starts in my home folder whenever the sheet has no file yet, and so does the save dialog for a new run. I want a File menu entry, "Apri recenti", that lists the runs I opened or saved last, newest first. Each entry should have a number I can use as its keyboard key. A file that no longer exists should be reported and dropped from the list. There should also be a way to clear the list. The open and save dialogs should start in the folder I used last.

Today `apriDalDialogo` computes the starting folder itself. It uses the current file's folder if there is one, and `QDir::homePath()` otherwise. `salvaConNome` and `fileDiEsportazione` fall back to `QDir::home()` the same way when the run has no file. Nothing is remembered between sessions or between sheets. A fresh sheet always starts at home, and nothing records which runs were used. The need has two parts: a persistent list of recent files, and a persistent last folder. They belong together, so I'll keep both in a shared helper under ui/comune. Its API is `fileRecenti`, `ricordaFile`, `dimenticaFile`, `dimenticaTuttiIFile`, `ultimaCartella` and `ricordaCartella`. The settings detail lives there, not in the sheet.

The easy move would be to call `ricordaFile` in `apriDalDialogo` and `salvaConNome`. That misses files opened through `apriChiedendo`, whether from the command line, a drop, or the recent menu itself. It also misses a plain `salva`. What actually changes is the document's file. The sheet already refreshes its title in `dopoLaStoria` after every history step, so I'll record the file there. To avoid rewriting the settings on every edit, a member `fileRicordato_` holds the path last put first. The sheet only calls `ricordaFile` when `file()` is non-empty and differs from that path. The folder is different. It is a choice the user makes in a dialog, so `ricordaCartella` belongs right after a non-empty result from the open or save dialog. A cancelled dialog then leaves the folder alone. The three fallbacks switch to `ultimaCartella()`, which presumably still defaults to home when nothing is stored; that needs a check in the helper.

The menu is built lazily. `creaMenu` adds an "Apri &recenti" submenu and refills it on `aboutToShow` through `riempiRecenti(QMenu&)`. This keeps the list current even when another sheet has changed the shared settings. Each entry shows "&k name" so that k is its accelerator. The full native path goes in the tooltip and status tip, since file names alone can collide. The lambda captures the path by value.

The missing-file case is checked at trigger time, not when the menu is built. A file can vanish after it was listed, and I want the user told about it, not shown a silent gap. So if `QFileInfo::exists` fails, the entry is forgotten and `rispondi` explains that the file is gone and has been dropped from the list. Otherwise the entry goes through `apriChiedendo`, which keeps the unsaved-changes prompt via `lasciaAndare`. An empty list shows a disabled "Nessun file recente". The "Svuota l'elenco" entry sits after a separator and is disabled when there is nothing to clear.

The header needs a `QMenu` forward declaration, the new public `riempiRecenti`, and `fileRicordato_`. Both sheet source files include file_recenti.h.

The test should pin down the list's contract. A freshly opened sheet has exactly its reference run in the list, which proves the `dopoLaStoria` hook works. After remembering r1 to r9 and then r5 again, the list holds eight entries. r5 is first, so re-remembering moves an entry up without duplicating it. r2 is last, so the oldest entries, the reference run and r1, have fallen off.